Taking a kept frame in steps costs too much per hold. Every marked key is looked up the moment its marks are taken, with no limit, so a burst of marks can stretch one hold well past its budget. The lookups should be spread over the steps and charged against each step's budget. The stepped-take test should exercise steps of realistic size, not one record per step.

Right now `note_marks` walks every key in `marks.keys` as soon as a step takes the marks. For a row the frame holds, it puts the key in `pending_keys`. Otherwise it calls `book.find` and `position_in`. None of this is charged to `budget`, so a large batch of marks makes that step as long as the batch. I want the marked keys kept in a vector, `marked`, read from a cursor `marked_at`, so each step looks up only as many as its budget pays for. A lookup costs hashing and cache misses in two big tables, so I charge it as 16 copies, not one. When the cursor has reached the end, new marks replace the vector; otherwise they are appended. Group marks on held rows append their keys in the same way. `clear()` has to reset both the vector and the cursor.

The test currently steps with a budget of 1. Since one lookup now costs 16, I give it 16 per step, so a marked key or 16 copies fit in one step. After 400 steps it still falls back to one unlimited hold. The test should still check that a completed take equals a whole take made at that moment.